The wipe gallery test gives its two loop volumes fixed labels, "Photos" and "USB STICK". When another test process runs at the same time with the same labels, the volumes can be confused with each other. Each run should use labels that are unique to its own process and still fit each file system's label limit.

Today the WipeGallery test formats an ext4 volume as "Photos" and an exFAT volume as "USB STICK" through formatAndMount. A second test process mounting volumes with the same names can collide with these, and the gallery pictures may then show a volume that belongs to the other run. The sibling tests (repair, copy, fill) are moving to uniqueLabel with a prefix. The fill test's old helper appended getpid() % 100000, and its replacement is commented as a label no other process uses, short enough for exFAT. I'll use the same helper here instead of building labels by hand.

For ext4 I pass a length limit of 16, as the other ext4 labels do. For exFAT I use the default, which is probably the shorter exFAT limit. The prefix becomes "USB " so the id fits. The test should still assert that both mount points are non-empty.